Exporting only the current page of a preview should leave the page the preview is showing exactly as it was. It should be the same page object, at the paper's origin, with its unresolved page-count marker still in its memo text, and the export should still print the right "3/3". Otherwise the next preview redraw or a later recount shows stale or wrong values.

Today DrawPage changes the cached page while it draws. When margins are mirrored it swaps LeftMargin and RightMargin in place. It sets the background's bounds on every call. For each memo it writes TotalPages, CopyNo and PrintScale, runs ApplyDeferredMacros, and then copies the text back. The export path's AutoWidth handling draws into a scratch image, which probably also resizes the memo. Any of this can leave the preview's page moved, resized or with its marker baked in. I plan to make drawing read-only. The mirrored margin becomes a local value. The background bounds move into frxBuildPreparedPage. Memos draw through a DrawOutput that takes the count, copy number and scale as a per-call output and resolves the markers only for that drawing. Export uses ApplyAutoWidth instead of a throwaway paint.

In the current-page export test I keep a pointer to page 2 before the export. I then check that GetPage(2) returns that same object, still at Left and Top 0, and that the "PageNo" memo still holds "3/[TotalPages#]". I also check that the recorded calls contain "  PageNo = 3/3", so the export still resolves the count. The preview's Lock, Unlock and Refresh events stay as before.